The two built-in label model names ("Lombada e Código de Barras A4 …") run past what the model-name field probably holds. Adding the built-ins to a library can then fail, or store a cut-down name that no longer matches, so they get added again. The names should be shortened to fit.

Today builtInLabelModels names its two sheets "Lombada e Código de Barras A4 3 x 10 (63,5 x 25,4 mm)" and the 4 x 16 equivalent. Each is 53 characters. Elsewhere saveDesigned is getting a .left(50) on user-typed names, so the Name column in BIB_TemplateEtiqueta is probably limited to 50. addBuiltInModels is also moving to an insert guarded by "where not exists … Name = :Existing", which compares exact strings. If the database rejects a too-long name, adding the built-ins fails. If it truncates the name instead, the stored value never equals the full name, so every later run inserts the model again.

I could truncate the built-in names with left(50) too. That would cut off "mm)" and leave an ugly label, and the dimensions are the useful part. Dropping "Código de" gives "Lombada e Barras A4 3 x 10 (63,5 x 25,4 mm)", which is 43 characters and keeps the dimensions intact. The sheet geometry passed to labelReport stays as it is. Libraries that already stored the old names will probably get the new ones added alongside. A test should pin that calling addBuiltInModels twice adds the models only once and that each name fits in 50 characters.